The graph capture features in the main window do nothing yet. The Capture, View and Browse buttons are greyed out. So are the capture, Save As, Copy, start/stop capture, configure-capture, web-page Copy/Select All and About menu items, and the chart's right-click capture entries. The program takes no automatic captures, writes no web image and saves nothing at close. Users need to capture the visible graph or all graphs, save or copy them, and pick a capture folder. They also need to view past captures, save a picture of the statistics page and open the About box, as the rest of the program already assumes.

Today wireCaptures only disables things. It switches off btnCapture, btnViewCap and btnBrowse, and every capture-related action including mnuAbout. createGraphPages adds the three chart-menu capture items disabled, with a comment deferring them to image capture. FormCloseQuery has a placeholder comment where the capture at close should happen. updateCaptureStatus works out the folder size itself from ui.edCapture with FolderSize. So none of the feature exists from the user's side, and the session's view steps for automatic capture and the web image have nothing behind them.

I want the main window to stay a thin layer of wiring. The capture logic belongs in a GraphCapture object that gets settings, the graph set, the clock, messages and the program folder. It also gets a small View of callbacks for what only the window knows: active tab, tab caption without the '&', page size, user-graph names, header texts, highlighting the graphs group, and setting status panel 2. I pass lambdas rather than the window so that GraphCapture can be tested without the widgets. The page-size callback matters because Qt sizes only the shown tab page. Every chart has to be rendered at the current page's size, and hidden pages can't be measured. WebImageWriter shares the same header-text lambda. It also takes a busy predicate that reads webImageBusy_, which defaults to false until the web server sets it. Its header declares it as a std::function. The lambda passed to the writer calls it through a guard, so an empty function can't be called.

The session's ViewSteps get CaptureAllGraphs with Trigger::Automatic and WriteWebImage. The buttons, menus and chart items share lambdas: capture all with Trigger::Hand, capture visible, save as through PictureSaveDialog, and copy. The chart items are looked up by object name and enabled at wiring time, so their comment becomes "until the captures are wired". Enabling depends on the folder. edCaptureChange enables btnCapture, btnViewCap, mnuCaptureVisible and mnuCaptureAll only when CaptureFolder::exists says the folder exists, resolving it against the program folder. It runs on textChanged, on editingFinished after trailing separators are stripped, at wiring, and again in FormCreate once settings have filled edCapture. Browse asks CaptureFolder::GetFolder. Start Capture browses first if the folder is missing, and then checks cbCapture only if a folder now exists. Stop unchecks it. Configure capture shows the Configure tab and highlights GroupGraphs.

The File and Edit menu texts and visibility come from CaptureMenus::forTab. It is refreshed when either menu is about to show and when the tab changes. The tab-change hook is the important one. Ctrl+C and Ctrl+A must belong to the browser page only on the Home Hub tab. A hidden action's shortcut doesn't fire, so toggling visibility is enough to hand the keys over without fighting shortcut contexts.

The statistics-page picture and the browser context menu are QObject children of the window. StatsPagePicture gets hooks for whether the monitor is running, the start folder and the file-name dialog. BrowserContextMenu decides whether the stats page is shown by comparing Label2 to "!" plus StatsPageUrl. The Edit menu's Copy and Select All forward to it. The image viewer and About box are created lazily, placed relative to the frame, and run modally. The viewer's offset is 110, and the About box is centred. FormCloseQuery calls CaptureAtClose with the point count. updateCaptureStatus asks capture_ for its status text. That means capture_ has to exist before FormCreate uses it, which is worth checking in the construction order.

Tests should pin down a few things. The capture controls follow the folder's existence, including a relative path and a trailing separator. Start Capture leaves cbCapture unchecked when browsing is cancelled. The menu texts and visibility change per tab, with the page items visible only on Home Hub. The chart-menu items end up enabled. The close path triggers one capture.